Charts with many filled lines that lie on top of one another draw slowly. A filled line buried under enough later filled lines is still rasterised in full, though nothing of it can show. Filling the area under a thick line costs a full antialiased polygon even where the stroke hides the edge and later fills hide most of the area. Skipping hidden stepped blocks also costs more than it should. Charts with many stacked filled series should draw noticeably faster and look the same as before.

Today `drawData` works out how many semi-transparent layers are enough to hide what lies beneath. That is `layers`, derived from the lowest fill alpha. When culling is worthwhile, it keeps `m_cover` and `m_hiddenFrom`, which give, per column, the row from which everything drawn later is hidden. Stepped lines use this to skip whole blocks. For each block, `drawSteppedLine` scans `m_hiddenFrom` with `max_element` over the block's columns plus `reachOut` on each side. That per-column scan runs for every block of every set. I want a coarser answer that costs less. I will keep, for each chunk of `kChunk` columns, the deepest `m_hiddenFrom` in it, and compare against the chunks the block touches. Those chunks can include columns beyond the block, and such columns only push the maximum deeper. So the test can only let more blocks through, never hide one that shows. The chunk array has to be refreshed wherever `m_hiddenFrom` changes: after a stepped set's columns `first...last`, and after a linear curve's `m_curveFrom...m_curveTo`. A small `updateChunks` helper does that, and it must clamp the last chunk to the real column count.

Columns alone cannot tell when a straight filled line is fully hidden. Two lines that rise from the same foot share columns near the base, and the cover there is only partial. So lines that come out nearly identical still get drawn. The cheap exact test works on values, not pixels. If an earlier-drawn filled line has the same x values and a y at least as high at every entry, it encloses this one and its stroke lies on top. Once `m_layers` such lines cover a line, it contributes nothing visible. I will key a hash by the x list and keep the y lists of the lines that show. A culled line is not stored, because whatever lies under it also lies under the lines that hid it. Equal y counts as covering. A culled line must leave `m_curveFrom`/`m_curveTo` empty and return false, so nothing gets added to the cover. All of this applies only when culling is on (`hiddenStride > 0`) and the line is actually filled, so `filled` has to be computed right after the points loop. Both `m_shapes` and `m_layers` are reset at the start of each `drawData`.

The cover a linear fill adds is currently too shallow. Each column takes the lower end of the whole segment, not of the part inside that column. Steep segments across many columns therefore claim less cover than they give. I will take the lower of the clipped `y0`/`y1` per column instead.

For the fill itself, a stroke of two pixels or more already covers the fill's antialiased edge. That fill can therefore go down in whole pixels. For each column whose centre falls within a segment, the fill runs from the pixel at the line's height there down to the rounded `fillBase()`. It stops earlier at `hiddenFrom` when later fills hide the rest. Runs with the same top and bottom in adjacent columns merge into one rect, and the rects go to `RasterBands::fillRects`. Thinner lines keep the polygon path, because their stroke does not hide the edge.

Edge cases I have to watch: a line with a single point is never treated as filled. A line can be covered by fewer than `m_layers` others and must still draw. Segments with `b.x() <= a.x()` are skipped in the pixel fill. Columns where the end comes before the top produce no run.

A test should check several things. A filled line under `layers` identical-x lines at or above it leaves the image unchanged. One entry poking above, or different x values, keeps it drawn. Stepped blocks near chunk borders still appear. The pixel fill under a thick line matches the polygon fill once the stroke is on top. Lines of width 1 still fill as polygons.